Several source files each keep their own private copy of small layer helpers: looking up a node's layer record, and marking a layer wholly dirty. The copies already differ, since one checks for a null layer and another does not, and they can drift further. There should be one shared definition used everywhere, with the menu-bar auto-show code behaving exactly as it does now.

Right now this file defines its own RecordOf, which casts a NamedNode's mPayload to a LayerRecord or gives nullptr, and its own MarkWhollyDirty. MarkWhollyDirty sets mDirty, mFullRedraw and mChanged, then sets mDirtyRect to span from 0,0 to mWidth-1, mHeight-1. The window code has the same RecordOf and a MarkLayerWhollyDirty that does the same work but returns early on a null layer. I'll delete both local copies and call the shared helpers. The one caller here, in UpdateMenuBarAutoShow, already checks that the root record is non-null, so the extra null check changes nothing there. It still runs under g_FrameLock, as before.

The window header will stop declaring MarkLayerWhollyDirty, and the window file will stop defining it and RecordOf. Both therefore need a common home that this file and the window file include, and I still need to check where they land and that no other file declared its own copy under the same name, which would break linking. A test should hide the menu bar and check that the main root layer ends up with all three flags set and a dirty rect spanning the full layer.